The library test for geodesy error texts copies the full list of thirteen message strings, even though the same table is shared with the vortan command, whose tests already check each text. Two copies mean a wording change has to be made twice. The library test should check only that a code reaches its text and that unknown codes leave the text unchanged.

Right now TextOfEveryCode holds its own array of the thirteen texts, "Ok" through "No Name". It sets gChosenCode, loops gCode from 0 to 12, calls Peer::BramixGeodesyErrorString and compares each result with its entry in the array. It then feeds 13, 100 and -1 and expects the "before" string to stay as it was. The wording is probably owned by the shared table that the vortan command also uses, and that command's tests pin every entry, so this array is a second copy that will drift or need editing in two places. I still need to confirm that those command tests really cover all thirteen codes.

What this library test has to prove is the wiring, not the wording. One known code is enough for that: gCode 6 should yield "Singularity". The out-of-range loop stays as it is, because only this path shows that an unknown code does not overwrite the caller's string. I'll rename the test to CodeToTextAndUnknownCodes, reuse a single text variable and reset it to "before" on each pass. A short comment will point readers to where the full table is checked.